When OffWindowStart hands a work result to Done on the receiver's thread, it takes that result out of the future it returned to the owner. After that, the future no longer reads as finished to anyone who waits on it or checks it later. Owners are meant to wait on that future where the things the work uses are torn down. The future should stay finished once the work is done, whether or not a result was handed over.

Today OffWindowStart returns a QFuture<R> and watches the same future with a QFutureWatcher<R>. When the watcher fires on the receiver, the non-void branch calls takeResult() on it to pass the value to Done. Taking the result out of a QFuture leaves it looking unfinished to later waiters. So an owner that holds the returned future and waits on it at teardown can see the work as never finished, even though it finished and its result was handed over. The void branch only calls waitForFinished, so it does not have this problem. I could switch to result() and copy the value, but that requires R to be copyable, and I want Done to get the value by move. Instead I'll keep the result outside the future. A shared std::optional<R> is captured by the pooled lambda, which emplaces Work() into it, and the future becomes QFuture<void>. The watcher lambda calls waitForFinished first, which rethrows whatever the work threw, and then moves the value out of the optional into Done.

Because the return type changes to QFuture<void>, callers that read f.result() have to be checked. The "receiver gone" test now records in a flag that the work ran instead of reading 7 back. A test should also pin down that the returned future reports isFinished() after Done has run.